The accessibility test that checks what a screen reader hears is longer and looser than it needs to be. It checks announced description changes in two separate places: an exact list for the timeout box, but only a count for the check box. A stray or out-of-order announcement for another control could therefore slip through. Its helpers also quietly return empty or false when a widget has no accessible interface, which can hide a real fault. I want a shorter test that pins down the full sequence of announcements, with the same coverage of descriptions and hidden pages.

The test changesRefusalsAndHiddenPagesAreHeard uses three file-level helpers. AccessibleText fetches any text role, falling back to an empty string when there is no interface. ReportedShowing returns true only if an interface exists and its state is not invisible. RecordAccessibleEvent appends to a global DescriptionsChanged list. The test swaps SendAccessibleEvent for the recorder and checks the timeout box's announcements mid-way as exactly {timeout, timeout}. For the check box it only asserts that it appears twice. So an announcement for another control after the timeout checks, or one out of order there, is never caught.

I want one assertion over the whole sequence: timeout, timeout, check(1), check(1). That is stricter than the old pair of checks and reads as the story the test tells. A refused value, a corrected value, a changed check box and the undo that clears its mark each announce one description change. I place that comparison after SendAccessibleEvent is restored. A failure there then returns from the test with the hook already put back. The earlier QCOMPAREs still run while the recorder is installed, so the test is not fully leak-proof. I am not claiming it is.

For the recorder I use a captureless lambda and a function-local static QObjectList. The lambda can't capture, because SendAccessibleEvent is probably a plain function pointer and only captureless lambdas convert to one. The static list lets it record without a capture. The alternative the code suggests, keeping a global list and a named recorder function, spreads a detail used by one test across the file. Because the list is static, it would keep entries if the test ran twice in one process. Within a single run that does not happen, but it is worth knowing. I also move the changed-mark string down to where it is first needed.

The helpers shrink to Described and Hidden, each asking only for what the test uses: the Description text and the invisible state. I drop the null checks. For ordinary widgets Qt probably always supplies an accessible interface. If one ever did not, crashing in the test is more honest than treating a missing interface as "not showing" or "no description". That silent fallback is what could let ReportedShowing's negated checks pass for the wrong reason. The hidden-page checks fold into two combined QVERIFYs. Before the Display node is clicked, the timeout box is hidden and check(1) is not. After the click, it is the reverse.

What must still hold is unchanged. The status line's accessible description equals its plain text, including the literal "Ann & <b>Bo</b>". An invalid timeout of 300 describes itself as the not-a-byte message, a full stop and a space, then the changed mark. A valid 30 reads as just the changed mark. Clicking check(1) marks it changed, and mnfUndo_Click clears its description to empty. The comment above the test gets a tighter wording of the same promise.

Other tests in the suite are being trimmed in the same spirit. The first-group checks go through NodeByKey. The setting-editor status test runs once, through OpenInSettingEditor only. The access-key check collects faults using QKeySequence::mnemonic and expects eight language files. Nothing else needs to change in this file. AccessibleName and the later tests keep using their own helpers untouched.